Several input pages and the main dialog each declare their own file-local aliases for register image word addresses, such as kDisplayZeroWord standing for image_words::kDisplayScalingZero. These duplicates repeat the same mapping under slightly different names in each file. That makes it harder to see which image word a control is bound to, and easy for the copies to drift apart. The shared image_words names should be used directly, and behaviour must not change.

In this potentiometer input page, an anonymous namespace defines kDisplayZeroWord and kDisplaySpanWord as plain copies of image_words::kDisplayScalingZero and image_words::kDisplayScalingSpan. The two BindNumber calls for m_displayZero and m_displaySpan then use those aliases. The aliases add nothing but an extra hop. The scaling page, the temperature page and the main dialog each keep their own alias sets, with names like kAnalogZeroWord for kAnalogOutput0, and those names do not match the originals. I'd rather remove the aliases everywhere than move them into one shared header. A shared header would just be a second naming layer on top of image_words.

Here the change is small. I drop the namespace block and pass the image_words constants straight to BindNumber, keeping LimitsDisplayValue() as the limits argument. The values are identical, so the bindings and their order stay the same. That order matters where a comment says the first rejected value is the one reported. The other pages and MyQ6KDlg need the same substitution, including the SetWord, SetLong and GetWord calls in the OnTypeChosen handlers. Existing binding tests should pass unchanged. A quick check that each page still reads and writes the same word offsets would confirm this is a pure rename.